The week-scanning code crams each if/else branch onto the same line as its condition. This happens in both loops of scanWeek and in the change-detection loop of scanWeekFrom. These one-line conditionals are hard to read, and the else-if chain in scanWeek is the hardest. They are also awkward to set breakpoints on, and they don't match the project's usual brace-less style, where each branch body sits on its own indented line. I want these functions reformatted to that style with no change at all in behaviour.

Today scanWeek walks the days 1 through kDaysPerWeek twice. In the first pass it sets week.changed. If there is no annual period, or the first day is not inside one, any day where actual differs from normal counts as a change. If the first day is inside an annual period, any day whose actual is not kPlanVacation counts instead. A mismatch in inAnnual against day 1 also counts whenever anyAnnual holds. In the second pass it fills week.dayPlan through a four-way else-if chain. scanWeekFrom has a loop from weekday to kDaysPerWeek that checks isRestPlan when the week starts and compares against normal otherwise. Each of these conditionals is written condition-and-body on one line, which makes the else-if ladder in dayPlan hard to scan and hides which branch actually ran when I step through it.

The fix is purely a layout change. I move each branch body onto its own indented line and keep the existing brace-less form rather than adding braces. That keeps the edit minimal and matches how the rest of the file reads. I leave the short guarded statements alone, such as the `if (anyAnnual) week.changed = ...` line and the early `if (!week.changed) return week;`. They have no else, and splitting them adds nothing.

Nothing else needs to change. No condition, operand or ordering moves, so the `||` short-circuit accumulation into week.changed and every branch of the chain stay exactly as they are. No new test is called for. The existing tests for scanWeek and scanWeekFrom should pass unchanged, and if coverage is thin, a case with the week straddling an annual boundary would pin down the else-if chain best.